The test rig cannot drive the program's new microphone input. Tests have a virtual clock, sound, MIDI and the other ports, but nothing a script can sing into. So pitch detection, a missing input device and the program ignoring its own playback cannot be exercised deterministically. Tests should be able to play tones and silences in time with the virtual clock, and to simulate having no microphone.

Right now TestRig::ports() builds the Ports aggregate directly from a braced list of the rig's fakes. The microphone is a separate field, so I build the aggregate, set p.microphone to a new scripted fake and return it. That leaves the existing positional order alone. The fake takes the rig's clock, like ScriptedMidi does. A script queues 10 ms frames carrying the level, the frequency and the detector's confidence. take() hands over every frame whose timestamp is at or before the clock's steadyMs() and keeps the later ones. Because of that, advancing virtual time is what delivers the audio, and no thread or real device is involved. Frames are stamped starting from the last queued frame, or from now if the queue is empty, so consecutive calls to sing and silence chain without gaps.

For edge cases: open() fails with an Italian message when `device` is false. take() returns nothing while the microphone is closed. sing() ends with one hop of silence so that separate notes stay apart. A note's length is rounded up to whole hops. Tests should pin several things: frames arrive only once the clock reaches them, a closed or absent device yields no frames, and chained notes keep their order. Since PlaySound now stamps programSoundMs, a test should probably also check that frames heard during program playback are ignored. How that window is applied still needs a look.